Every sign-in check updates the throttle counters for the account and the address, and that bookkeeping costs more than it should on PostgreSQL. Each check makes several separate trips to the database and then waits for its commit to reach the disk. The counters only slow down guessers, so losing their last few updates in a crash is harmless. They should be recorded with less latency and fewer round trips. Throttling must behave exactly as before, and synchronisation commits must stay fully durable.

The throttle update takes a connection from the pool and opens a READ COMMITTED transaction through InTransaction. Inside it sends three statements. The first upserts the throttle_pair row and returns failures, lastfailure, lastsuccess, running and runningsince. The second upserts both throttle_bucket rows, kind 0 keyed by the account and kind 1 keyed by the address, and returns kind, used and updated. The change callback then edits the records, and a final WITH statement writes everything back. Counting the BEGIN and the commit, that is several round trips per check, and under a durable server the commit waits for the flush like any other.

The two upserts do not depend on each other, so I can fold them into one statement. I will make each upsert a data-modifying CTE and join their results with UNION ALL. The pair row carries a marker of 2 in the first column, and the bucket rows keep their kind of 0 or 1. UNION ALL needs matching column types, so failures is cast to float8 to line up with the buckets' used. The marker is a smallint, and the bucket rows are padded with 0::bigint, 0 and 0::bigint. Reading back, failures therefore comes through Real and is truncated to int. Row order from a UNION ALL is not something to rely on, so I loop over the rows and dispatch on the kind. Kind 2 fills the pair and saves runningsince in a local. Kind 0 fills buckets[0], and anything else fills buckets[1], as the old loop did. The DO UPDATE clauses that only reassign a column are still needed, because they make RETURNING produce existing rows and lock them. The data-modifying CTEs probably take their locks in no fixed order, so two checks on overlapping keys might deadlock. InTransaction already retries deadlocks, so that case is covered.

runningSince becomes a mutable local that starts at 0, and the pair upsert always returns a row to overwrite it. The abandoned-check rule stays as it is: if running is positive and the time since runningSince exceeds kAbandonedCheckMicros, running goes back to 0. After change runs, runningSince is moved to nowMicros only when pair.Running differs from runningBefore, which matches the old conditional expression.

For the flush wait I want synchronous_commit off for this transaction only. Changing it on the server or the session would also weaken synchronisation commits, which must stay durable. A separate SET LOCAL statement would cost another round trip. InTransaction is changing to send the BEGIN through ExecuteScript, which runs several statements separated by semicolons in one trip, and settings may follow the isolation level. So I pass "READ COMMITTED; SET LOCAL synchronous_commit TO off" as the isolation string, and a comment explains why the loss is acceptable. Execute will also prepare any statement that starts with WITH, so the combined upsert is planned once per connection. That works because its text is a fixed string.

Other parts move with this. The test PostgresServer runs with fsync off, which hides the cost of commits entirely. It is gaining a durable option so benchmarks can compare fairly against SQLite's synchronous commits, and the throttle benchmark probably needs to use it.

Tests should pin down that behaviour is unchanged. On first use the rows are created with zeroed counters. Failures and bucket usage come back from an existing row and reach the right records, with the account bucket kept apart from the address bucket. runningsince is preserved when running does not change and reset when it does. An abandoned running count is cleared once kAbandonedCheckMicros has passed. A parallel test on one pair should show no lost updates.